The mixed-activation notice on the device activation page reads "Note: please activatethe deviceto perform other operations". The words run together where the bold phrase meets the normal text. The sentence should read with normal word spacing, and the test that checks the label's rich text should expect the corrected string.

In showMixedNotice, m_labelWord2 builds its HTML from three translated pieces: tr("Note: please activate"), tr("the device") and tr("to perform other operations"). The middle piece is wrapped in a bold span. The template puts %1, the span and %3 directly next to each other, and none of the source strings has a leading or trailing space, so the rendered sentence has no gaps. I could pad the strings themselves. But translators tend to trim or drop edge whitespace, and each language file would then need it too. Putting the two spaces in the template, outside the span, fixes every language at once. I'll add a comment there saying the pieces are translated separately, so the spaces don't get "cleaned up" later.

The test in TestActivationView::mixedNotice compares the exact HTML of m_labelWord2. It has to change to the new text, with a space before the span and a space after the closing </span>. The other checks stay as they are: the m_labelWord1 text, m_labelWord2 being visible, and the tip widget and m_labelActiveNow being hidden.